The SQL agent splits a high-level object name with its own helper, and keeps its own list of backup types and their low-level names, apart from the shared object-name code. The two can drift apart, and the restore plan's database-name buffer may be smaller than a full high-level name. The SQL code should rely on the shared object-name handling for both, while the backup entry record still holds a properly terminated database name.

Right now fillQueryBackupEntry hands extractHlNames the record's szSqlDatabaseName and its size, plus a local otherName of 1025 bytes. The restore plan does the same with m_DbName sized SQL_NAME_SIZE. The shared split I want to use takes no sizes. It writes as much of each part as the name holds, up to the maximum high-level length. So every caller has to pass buffers of that maximum plus one. I could keep a sized wrapper around it, but that just keeps a second split alive. Instead, the query entry splits into full-size locals and then copies the database name into the record field. The copy is bounded by strnlen against the field size minus one and always terminated. The rc from the split is kept as before. In the restore plan, m_DbName and m_OtherName become full-length buffers, so long database names there are probably no longer cut short.

The backup-type enum and its name table also move to the shared header. sqlBackupTypeName clamps any value above BACKUP_TYPE_SET to BACKUP_TYPE_INVALID and indexes the shared low-level name table. BACKUP_TYPE_COUNT goes away, so the test loops to a literal 6. Tests should pin down two things. First, an over-long database name lands in the record truncated to the field size minus one and terminated. Second, 6 and larger values still give "invalid".